When a script types text into the focused widget or sets a widget's value, and that widget is the note editor, the text goes straight into the underlying text control. It skips the note editor's own input path, so scripted notes may not behave as if a user typed them. Scripted typing and setting should go through the note editor the same way user input does.

In ScriptRunner::RunLine, the typing command checks the focus widget with qobject_cast in a fixed order: QLineEdit, then QTextEdit, then QPlainTextEdit. It calls insert, insertPlainText or the plain-text equivalent. The set command follows the same chain after the checkbox case and uses setText or setPlainText. NoteTextEdit is probably a QTextEdit subclass. It is then caught by the generic rich-text branch, which edits the document directly and skips whatever the note editor does with its own text. I add a NoteTextEdit branch to both chains that calls InsertNoteText and SetNoteText. I include its header.

The branch has to come before the QTextEdit check, or the subclass never reaches it. I use dynamic_cast rather than qobject_cast because NoteTextEdit may not declare its own meta-object, and qobject_cast needs one. The QLineEdit and checkbox cases keep their place. A test should run a script that focuses a note and types into it, and another that sets a note's value. Each should check the note content matches what InsertNoteText and SetNoteText would give for a user edit, not what the raw document holds.